Several source files have fallen out of line with the project's formatter settings. Some calls are broken at a narrower width than the configured column limit and other lines run past it. Include blocks and using-declarations are out of sorted order, and trailing comments are not aligned. Please bring these files back to the formatter's output without changing any behaviour, so that diffs stay clean and formatting checks pass.

In this editor file, cTextEdit::ShowDocument builds its new cEditCore with the arguments wrapped onto a second line. The combined statement fits within the project's column limit, so the formatter would join it into one line. In BoxPrompt::Ask the opposite happens: the MessageBox call sits on the declaration line with its arguments aligned far to the right, which is not how the formatter lays it out. It would break after the equals sign and indent the call on the next line. Both cases differ from what the formatter produces.

The companion files show the same kind of drift. There are unsorted includes (QFontDatabase and QPainter), using-declarations in the wrong order, misaligned trailing comments in EditorEnvironment, and an over-long SetDebugMode one-liner. The fix is to run the formatter rather than reflow by hand, so the result matches exactly what a check would produce. Nothing semantic may change: argument order, the ringOf null check, and the ternary picking YesNoCancel or OkCancel all stay as they are. No new test is needed, since existing tests should behave identically. A formatting check on the whole tree would show whether other files still drift.